Loading a car photo into a lot slot decodes the whole JPEG into a full-size QImage first, and only after that is it scaled down into the slot's main picture and thumbnail. For large photos this means a whole intermediate image is held in memory and gone over a second time, on every slot refresh. I want the photo decoder to hand over decoded rows as they come, so a caller can shrink or store them on the fly. The slot must still end up holding what Qt's smooth scaling of the decoded photo gives, and a photo that fails to decode should leave the slot cleared.

Today TJpegDecoder::Decode sets up the libjpeg error manager and progress monitor, and DecodeInto does the work under setjmp. DecodeInto allocates a QImage of output_width by the (possibly cropped) row count in Format_RGB32 and reads each scanline straight into image.scanLine(y). DecodeFile opens the file, refuses anything over MaxFileBytes, reads the bytes and calls Decode. The loader's car-photo path passes the finished QImage to LoadCarPhoto, which scales it into the main picture and the thumbnail. The full-frame QImage is the only place rows can go, and that is what forces the extra image and the second pass.

I'll make the destination abstract. There will be a RowSink interface inside TJpegDecoder. Begin(QSize) is given the decoded size after scaling and cropping and can refuse, which stops the decode. Row(y) returns where row y should go, and RowDone(y) signals that the row is filled. DecodeInto takes a sink in place of QImage*. It keeps reading one scanline at a time, but into the sink's buffer, and calls RowDone after each successful read. The existing setjmp rule still holds: no C++ object with a destructor lives across the jump, because the sink belongs to the caller. The setup code becomes DecodeRows, which returns bool. Decode then becomes a thin wrapper over a private ImageSink that writes into a QImage, so current callers, the exhibit-card path included, behave the same. I chose this over adding a scaling option to the decoder itself, because the decoder should not know about slot sizes or thumbnails. The shrinking belongs to the loader, in a new car-photo sink.

On edge cases: a decode can fail part-way after the sink has already taken some rows, and the header comment needs to say so. On failure DecodeRows returns false and never tells the sink that it is done. The caller has to handle that, which is why the loader's new overload passes the result to the sink's Finish and documents that a photo that fails to decode leaves the slot cleared. The empty and oversized input checks now return false instead of an empty image. Cropping via topLeft still limits the row count before Begin runs.

The loader used to call DecodeFile and now needs raw bytes so it can decode through its own sink. So I'm splitting the file reading out into a static ReadFile that keeps the MaxFileBytes limit and returns nothing for a missing or oversized file, and DecodeFile becomes Decode(ReadFile(path)). A new LoadCarPhoto(slot, decoder, jpeg) overload builds the request with atLeast set to the main size, and the benchmark and fuzzer switch over to it.

The tests should pin down that streaming gives the same result as before. Using diagonal colour ramps, which expose a wrong tap or a shifted row, I'll compare the slot's main picture and thumbnail with Qt's smooth scaling of the decoded photo, within a small tolerance. I'll also check the sizes and the device pixel ratio. The cases should cover a photo decoded at half size, one smaller than the slot, a panorama, and a device ratio of 2.